Our font helper can only produce a regular-weight Tahoma font at a given size. Some UI elements need bold text or a different primary family, and these still need the same fallback chain so Arabic and other scripts render. Make weight and primary family selectable.

Right now gameFont takes only a point size. It builds a QFont with "Tahoma" first, then "Noto Sans", "Noto Sans Arabic" and "DejaVu Sans" as fallbacks, and sets the size. Callers that want bold or another face have to modify the returned font themselves. Changing the family that way can drop the fallback list, so glyph coverage is lost. I'll add a bold flag and a family parameter. The family becomes the head of the setFamilies list, and the Noto and DejaVu fallbacks stay after it.

The declaration in the header probably needs default arguments: bold false, family Tahoma. That keeps existing single-argument calls behaving exactly as before. I still need to check that header and any callers. A test should pin down that the defaults give Tahoma, non-bold, the requested size, and the same families order. It should also check that a custom family comes first with the fallbacks after it, and that bold is set.